Screen readers on Linux do not read a labelled editable combo box by its label. Qt names the combo after the entry it currently shows, so a "Host:" box holding an address is announced as that address. Its text field and its drop-down list get no name at all. Other input controls are named after the label the dialog template gives them, and combo boxes should be too. The combo itself, its field and its list should each read as the label text with the mnemonic ampersand removed. The combo should still report its role, its current value, and a working action that opens the list.

Today NameInputsByTheirLabels pairs each label with its input. It calls setBuddy and then setAccessibleName on the input using label->text(). For most widgets that is enough. For an editable QComboBox on Linux, though, the accessible interface Qt builds reports the current entry as the Name, not the accessibleName I set. The inner lineEdit and the view() list are separate objects and get nothing. The existing test hides this because it checks QWidget::accessibleName(), which returns what I stored, not what a screen reader actually receives. The control panel test has the same gap: its comment admits the combo is named by its text and leans on the labelled-by relation instead.

Setting the name on the child widgets too would not fix the combo itself, because the combo's own interface still answers Name with its entry. So I will move the naming into a small helper, NameAfterLabel, in a new AccessibleNames unit. It will strip the mnemonic and name the input and, for a combo, its line edit and view. I will also call InstallComboBoxNaming from BuildDialog. That probably registers an accessible factory so an editable combo's interface answers Name from the label. Such a factory has to keep everything else a combo interface gives: the ComboBox role, the current text as Value, two children with the line edit as child 1, indexOfChild working on child 0, and the show-menu action popping up the list. Installing it inside BuildDialog means it needs to be idempotent, since many dialogs are built. The label text "&Host:" has to become "Host:". The ampersand is only a keyboard hint, and a screen reader should not speak it.

Edge cases: the combo is empty until filled, so the test adds "127.0.0.7" and selects it. That is exactly when Qt would otherwise take over the name. The template gets a label with no id that points at combo 17, so the existing every-input test also covers combos.

The tests should all go through QAccessible::queryAccessibleInterface instead of accessibleName(). A new test will check that the combo, its lineEdit and its view each read "Host:". It will also check that role, value, child count and order, and the show-menu action still behave, with the list visible afterwards. EveryInputControlIsNamedAfterItsLabel will switch to the same query. The control panel test will check the name through the interface as well, and its comment will change now that the name comes from the label.